The e-book export window has several rough edges. Opening it empties the shared import work folder, even though the e-book never uses it, which can disturb another running copy of the program. A full or unwritable target is only discovered after the long compile has finished. During the compile the progress bar and elapsed time freeze, so the window looks hung. Stopping an export gives no message at all, and closing the window mid-export skips the normal end-of-export notice. The window should also be owned by, and open files over, the main window the same way the other export and publish windows do.

Right now `frmExportCHM::Open` shows the window and then hand-wires ownership. It sets the window handle's transient parent to the main window's handle and disables the main window. The publish wizard does a plainer version of the same thing, and these two copies are drifting apart. I want one shared "show over owner" helper that both windows call, so ownership and disabling the main window behave the same everywhere. For the same reason, opening the finished file should go through the shared desktop-open helper with this window passed as the parent, instead of calling `QDesktopServices` directly. That way any failure can probably be reported over the right window. The XML export and file import windows are moving to that helper too.

The constructor ends with `emptyFolder(ImportWorkFolder())`, and its own comment admits the e-book puts nothing there. With several copies of the program running, wiping a shared folder just because a window opened is wrong. The XML export is getting its own per-job folder, so this call simply goes and nothing replaces it here.

The late-failure problem comes from `cmdExport_Click`. It only checks that the target's folder exists before starting `Build_EBook`. I'll estimate the work size with `EBookWorkBytes(CurrentDB, m_node.key)`, using 0 when `CurrentDB` is not open, and ask the shared space check about two places. The first is the target folder. The second is the project folder from `SysSettings.LastProject`, since the build probably stages there. If either check returns a problem, I show it and return before the progress bar appears or the clock starts. A size estimate of 0 still gets the writability check, which is the point when the database is closed.

The compile stage is where the window looks dead. `pageProgress` updates the bar and panels per page, but once `compileStarted` fires nothing moves until `finished`. I'll connect a compile progress signal from `EBookExport`, which has to be added there. Its handler sets the bar's range to the compiler's file total and shows done/total and a percentage in the panels. When the compile starts, `Panels[0]` gets a status line. The compiler may report sparsely, so a 500 ms `QTimer` refreshes the elapsed-time panel between reports. It starts at compile start and stops in `jobFinished`. I'll split the elapsed-time formatting out of `pageProgress` into its own slot so the timer, the page handler and the compile handler all share it. The header needs the timer member and the two new slots. Edge cases: the total is clamped with `qMax(total, 1)` so a zero total neither divides by zero nor makes the bar indeterminate, and `done` is capped at `total`.

The stop path also needs fixing. Today `jobFinished` checks `m_closeWhenStopped` first and closes immediately. That skips re-enabling `cmdExport` and never emits `exportFinished(false, ...)`, so listeners never hear the export ended. A user-initiated stop also ends silently. The not-ok branch will now say in words that the build stopped and no e-book was made. It will re-enable the button and emit the signal, and only then close if a close was pending. Real failures keep their existing log line and critical message.

Tests should pin several things. A stopped result emits `exportFinished(false)` both with and without a pending close, and the window closes afterwards in the second case. A target that fails the space check never reaches `Build_EBook`. Constructing the window leaves the import work folder untouched. Compile progress reports update the bar and panels with the clamping described above.